The layout report, written when VESSA_LAYOUT_REPORT is set, reports many texts as leftovers even though no language translates them. Examples are names shown as they are, Designer texts marked notr="true", and data filled in by code. This noise hides the real untranslated texts. The report should leave out texts that none of the program's language files has an entry for.

Today WriteLayoutReport opens the report file. For each visible localised top-level window it calls LayoutProblems(*window) and writes each problem as one compact JSON line. The check only knows the current language file, so any shown text whose key that file lacks counts as a leftover, and this includes texts that are never meant to be translated. The cause is missing context. On its own, the current file cannot tell "not yet translated" apart from "never translated".

The program's other language files can tell them apart. The language files beside the current one give that context. I find them through the absolute path of SharedFile().FileName() and take its parent directory. I read them with LanguageFilesIn and pass them to LayoutProblems as TvLangFile pointers. I read the files once per report, before the window loop, and not once per window. The unique_ptr vector has to stay alive while the pointers are used. I also need the LangFile.h include. A test should pin down that a text with no entry in any language file is no longer reported as a leftover. It should also pin down that a text missing only from the current file still is.